Fetched pages are turned into GBK text, and every character GBK lacks, emoji included, becomes "?". That loses real content from titles and bodies. The core's text should keep every character, using GB18030's four-byte codes for what GBK cannot hold. A GB18030 body should be read correctly too. Only truly undecodable input should become "?".

Today this header promises that a UTF-8 body is read leniently, with an invalid sequence becoming U+FFFD. It also promises that the body is cut at U+0000 and written as GBK with "?" for every missing character. A body marked `gbk` is taken as its bytes up to the first zero byte. The loss comes from the charset layer. It builds two-byte code page 936 tables from iconv and has no four-byte form, so a character beyond GBK has nowhere to go.

I am widening the program's text to GBK plus GB18030's four-byte codes. The byte-level search then has to treat lead, digit, lead, digit as one character, so a search for "9" or "6" does not match inside 94 39 FC 36. The title decoder's contract changes along with this. This header should now promise that every character is kept. An invalid sequence becomes "?", not U+FFFD. A `gbk` body may carry four-byte sequences, and those are read as the characters they are. Tests should check that an emoji survives from UTF-8, that a GB18030 body passes through, and that the zero-byte cut and the empty body behave as before.